The `zenlo-admin reg` command returns exit code 1 for every failure, so a caller cannot tell a mistyped command line apart from a real failure. The convention wanted is 2 for usage errors (a bare `reg` with no command, an unknown command, wrong arguments, an unknown option) and 1 for failures. Bare `reg` should stop printing usage and instead give a one-line hint. Exporting into a folder and importing a folder should fail with a clear reason. An ordinary user who points the tool at hives an administrator seeded should be able to query them, and an import should be refused with a clear message while the hive folder stays untouched.

Today the failures test expects code 1 for every row, and "reg alone" sits among the help rows, expecting the query usage text. That treats an incomplete command line as a request for help. I want a bare `reg` to be a usage error. It should exit 2 with a single line, "reg needs a command: query, export or import (try --help)". Scripts can then tell "you called me wrong" apart from "the key does not exist". The rows split cleanly. Missing or extra positional arguments, unknown commands and unknown options are code 2. Anything that depends on the registry or the file system is code 1: a missing key, an unknown root, an empty key name, an unopenable key, a missing file. Code 2 also covers "query unknown option", which I add so query's option parsing is covered the same way export's is.

Two file-system cases are not handled today: a folder given where a file is expected. Export into an existing folder should say it "is a folder; an export writes a new file". Import of a folder should say it "is a folder, not a REGEDIT4 file". Both must still print exactly one stderr line with the "zenlo-admin: " prefix and nothing on stdout. I add a code column to the data table rather than a second table, so each row states its own contract.

The cleanliness check gets stricter. It currently lists only files, so a query that quietly created a registry folder or hive under the test directory would pass. I widen it to all entries, hidden ones included, without dot entries. That pins down that a failed query leaves no trace at all.

The larger need is the read-only hive. An administrator seeds hives in a root-owned folder, and an operator runs the tool with ZENLO_REGISTRY_DIR pointing there. A query must work. An import must fail with "HKEY_CURRENT_USER.sqlite cannot be written; nothing was changed", and must not create journal, WAL or lock files beside the hive. Opening SQLite read-write and failing late would probably leave such side files behind. So the tool likely needs to check writability before it touches the database, or open it read-only for queries. I still need to look at how the registry code opens hives.

To test it I use the shared testsupport helpers. `ordinaryUser::available` creates a system user when the suite runs as root. `allowTraverse` opens the test folders. `giveFolder` hands a home folder to that user. `run` executes under runuser with a clean environment. I seed the hive as the current user through a normal import, then make the hive files readable to others but writable only by the owner. I give the change file read-only permissions that others can still read. I snapshot the registry folder listing, run the operator's query and import, and check the exit codes, the output and the single error line. Then I compare the listing with the snapshot, and query again as the owner to confirm the value is still the original "C:\Zenlo".

One caveat. If the suite does not run as root, the "ordinary user" is the current user, who owns the hive folder, so the import refusal may not hold there. I make `available` failing a hard QFAIL, not a skip, so a missing useradd shows up instead of hiding the test. The same helpers are reused by the demo database tests, which is why they live in the shared support file rather than in this test.